When a stream's server connection is closed while a drain is still pending, the drain's answer can arrive later on the server's thread and touch a stream that has already been freed. Freeing or reopening a stream that is mid-drain should never leave a callback that refers to it.

Right now FillServerLocked starts pa_stream_drain with the stream as userdata and drops its reference to the operation at once. OnServerDrained guards itself only by comparing the pa_stream it receives with server_, returning early for an older server stream. That guard fails once the Stream itself has been freed, because reading server_ then reads freed memory. Deleting the server stream does not stop the drain. Its answer, a failure, still comes, so the callback can run after CloseServerLocked and after the Stream has gone.

I will keep the pa_operation in a new member, drain_, guarded by the output's lock like server_ and draining_. CloseServerLocked cancels and unrefs it before closing the server stream, so a cancelled operation calls nothing more. OnServerDrained unrefs drain_ and clears it. This makes the pointer comparison unnecessary, since a callback for an older server stream can no longer arrive. If pa_stream_drain returns null, drain_ stays null and the code behaves as before. A test should free or reopen streams while they are draining, for example short sounds written whole, repeated many times, and expect no crash.